Screen readers announce the provider/pharmacy viewer's details pane with no name. The tab-order test shows it only as its object name, "[rtViewer]". The pane should be announced as "Provider Details", or as "Pharmacy Details" when the viewer shows a pharmacy, so blind users know what they have landed on.

Right now ProviderViewer sets an object name on text_ ("rtViewer") and a window title that depends on the pharmacy flag. The rich text view gets no accessible name, and no caption sits beside it, so the tab-order test can only report it as "[rtViewer]". The project already has nameByCaption in widgets/accessible_caption.h, which other windows use to name captionless controls. I'll include that header and name text_ right after its object name is set. I'll use the same pharmacy flag the title uses, so the name reads "Pharmacy Details" or "Provider Details". That keeps the name tied to the kind of record the window shows, which a single fixed string would not do.

This fits the sweep happening in the other windows: the main window's record viewer becomes "Record Details", and the about box and the master list editor get names too. The master tab-order test should now expect "Provider Details" where it expected "[rtViewer]" when the viewer is opened for a provider. The pharmacy case probably deserves its own check that it reads "Pharmacy Details".